The declarations in this header wrap their parameter lists at a narrower width than the rest of the code now uses. The same mismatch shows up in the matching source files and tests. The goal is to have everything re-wrapped consistently to the project's current line-length and brace style, so that diffs stay clean and the formatter stops churning these lines. No behaviour should change.

Two prototypes in this header break their parameter lists earlier than they need to: doc_frame_from_longest_side and doc_part_local_axes. Their continuation lines stop short of the width the formatter now allows, so a later formatting pass would keep rewriting them. The matching definition of doc_frame_from_longest_side in the implementation file has the same early break. Related files show the same pattern. One-line helper functions like dot and norm need their bodies moved onto separate lines. Long calls and expressions have to be refilled to the wider limit.

I am doing this as a pure re-flow: the same parameter names, types, order and comments, and only where the line breaks fall moves. I considered changing the formatter configuration to match the old layout and rejected it, because the other files already need the new width and brace style. The header prototypes and the implementation signatures have to end up wrapped the same way. There are no edge cases beyond making sure no token is lost or reordered. A clean rebuild with the existing tests passing unchanged is enough to confirm that, and the formatter's check mode should then report nothing for these files.